Drawing a chart label currently measures its text twice: once while fitting the template to the width, and again when painting. Text shaping is costly and labels are drawn often. The painter should reuse the width the fitting already measured. A test should confirm that this reported width is exactly the label's own advance.

Today FitLabel tries the whole pattern, then drops fields from the right, measuring each candidate with horizontalAdvance and keeping the first that fits. PaintLabel then calls ElideRuns on those runs, which measures the joined text again just to learn it fits. The fitter already knows that advance. So I have FitLabel hand it back through an optional out-parameter, set to -1 when nothing was measured, for example when even the lead text has to be cut. PaintLabel takes it as knownAdvance and uses it in place of ElideRuns only when it is non-negative and within width. Threading an out-parameter keeps the signature compatible for existing callers, unlike changing the return type. The Fitter keeps its last fitting advance, which covers both the plain and the shortened-name paths.

In this test, I pass the out-parameter and, when it is not -1, check that it equals horizontalAdvance of the joined text. The painter trusts this number without measuring, so it has to be the real advance of the runs that were returned, not of some earlier candidate.